When the blackboard fails to save a project file, the team run only logs the failure and still ends with exit code 0. A run whose project file silently lacks results or artifacts must not count as a clean success. Replies from the hub to "user" should also reach the GUI thread in a way the thread sanitizer can follow.

Today TeamRun::finish takes whatever code the caller passes. The blackboard swallows a failed save, so finish never learns of it. The blackboard keeps a running count in save_failures(), so I record that count in start(), before connecting to the board. In finish I take the difference and, if it is above zero, print an error with the number of failed saves and force the code to 1. The check has to sit after the _finished guard so it runs only once. It also has to cover every path into finish, including a timeout, so a test should make a save fail mid-run and expect exit 1 plus the message. The comment on done() needs updating to match.

The "user" subscription currently queues a lambda holding the message through QMetaObject::invokeMethod. That goes through Qt's internal locking, which the sanitizer cannot see. The switchyard now has MessageHandOff for this, used by the hub and the agents, so I add a member built with this and the method name "take_user_messages". That method must be Q_INVOKABLE, since it is invoked by name. It drains take() in order, keeping the guarded wrapper. The hub callback only calls put() and returns, so it never blocks the routing thread.